Jotpad's classes (NoteBookWidget, CellData, the calendar widgets, the note store) all sit in the global namespace. Their headers are included by bare file name, which can collide with other code. The app's types should live under their own namespace, with includes qualified by subdirectory, so names and headers stay unambiguous as the project grows.

The NoteBookWidget header pulls in CellData.h and NoteRecord.h by bare name and declares the class globally. Its Ui::NoteBookWidget forward declaration, FindListViewDelegate, NoteListModel and QMenu also sit at global scope. I want every jotpad type wrapped in namespace jotpad, with includes written as "jotpad/CellData.h" and so on. One catch is the forward declarations. QMenu is a Qt class, so it has to stay declared outside the namespace. If it stays inside, the declaration names a different jotpad::QMenu, and the members m_levelMenu and m_categoryMenu stop matching the real type. The Ui namespace from uic has to move inside, because the form class will be generated in jotpad::Ui.

The other headers and sources need the same treatment: the calendar widget and thread, the main widget, the delegates and the note store. WindowMove probably goes under a platform/ path. Q_DECLARE_METATYPE for CellData has to stay at global scope with fully qualified names. The include paths must let the jotpad/ prefix resolve. The .ui files need a check that their generated class lands in the namespace. The real test is a clean build, plus a check that the queued CellData signal connections still work at runtime.